A layout queued by NeedUpdate runs again even after something has already forced it. List scrolling, for example, lays the whole tree out at once before it scrolls to the end, so every change ends up laid out twice. Once is enough. A forced layout should settle the pending one, and when nothing is pending no layout pass should run at all.

NeedUpdate sets m_layoutPending and queues a lambda on m_context that calls FlushLayout. FlushLayout clears the flag and calls SetPos on the root with the paint widget's rect. It does this every time it is called. Callers like CListBodyUI::EndDown and LineDown call FlushLayout directly so the scroll bar range is current before they move it. After that, the queued lambda still runs and sets the position of the whole tree again, even though the flag is already false. Those callers also lay out even when nothing is pending.

I'll add FlushPendingLayout. It runs FlushLayout only when m_layoutPending is set. The queued lambda and the list scrolling paths will call it. FlushLayout itself stays unconditional for callers that really want a fresh layout. Putting the check inside FlushLayout would change what those callers get. A test should check that a change followed by a forced flush lays out only once, and that the scroll lands at the true maximum.